Very large shapes do not come out right in the AGG canvas. Coordinates far outside the picture are forced into a fixed range before rasterizing, which can bend the edges that do cross the picture. A curve that reaches millions of pixels away can also flatten into more segments than memory holds. Fill outlines that end away from where they began are not closed the way Flash closes them, so some areas come out wrong. Huge geometry should clip cleanly without running out of memory, and open fills should match the reference pictures. Bitmap fills and the order of overlapping fill styles also need test coverage.

Right now `Tame` clamps every coordinate into ±1e7 before it reaches the rasterizer. The comment says the clipper then cuts it at the clip box. For an axis-aligned edge that does no harm. For a slanted edge, or a curve's control point, clamping one end moves the point, so the part of the edge that does cross the picture gets a different slope. The rasterizer is already `rasterizer_sl_clip_dbl`, which clips in double precision before anything turns into 24.8 fixed point. So the clamp is not needed for range. All it really has to do is keep infinities and NaNs from degenerate matrices out. I will widen it to ±1e12 and keep the non-finite-to-zero case.

Widening the clamp opens the second problem. `FeedPath` hands every curve to `agg::curve3_div` in target pixels. A curve whose control point sits two thousand million twips away, scaled by 1e6, would flatten into an absurd number of segments. Clamping used to hide this. My fix works on curves only. If all three points of a quadratic lie on one side of the clip box, grown by a small margin, the curve crosses the box's rows exactly as its chord does, so I emit a straight line. Otherwise, if any control-polygon leg spans more than 4096 pixels along either axis, I split it at t = ½ with de Casteljau and recurse. A depth limit of 48 guarantees the recursion stops. Pieces that are short, or lie wholly on one side, go on as before. I rejected a blunt cap on segment count because it would distort curves that genuinely cross the picture. This way needs the clip box, so `FeedPath` takes a `PixelBox`, and every call site has to pass the canvas's clip.

Separately, Flash fills a style's area as if its outline were closed. I will close open fills in `ShapeDrawing`, for both `FromShape` and `FromMorph`. For each style, I count edges leaving and arriving at each point, taking each edge with the style on its right, so a `fill0` edge counts reversed. Where more edges leave than arrive, I follow the chain to its end and add a straight run back to the start. A square split across two records, one half drawn reversed with `fill0`, balances out and gets nothing extra. The shape-drawing tests need their run counts updated to match: three and two runs instead of one. I will also add a case for that split square.

Edge cases: the chain walk pops one edge per step, so it is bounded by the edge count. If a walk ends back at its start point, it adds no closing run. A style of zero is skipped.

In the canvas tests, I want three things pinned down. First, within one layer, a later fill style paints over an earlier one. A half-transparent blue square overlaps a red one, and I check the blended pixels over white and over red. Second, bitmap fills: a 2×1 red/blue bitmap scaled so each texel covers two pixels. Repeat wraps back to red at x = 5, clipped mode extends the last column, and smoothing gives a bilinear mix a quarter of the way into blue.

Third, a rectangle spanning ±1e9 twips scaled by 1e6, with a 65535-wide stroke and a huge bulging curve, drawn into a 4×4 picture whose clip is a left part of it. That test should finish, fill inside the clip, and leave the pixel just outside the clip box untouched. That shows clipping rather than wrapping and no runaway flattening.